Training data whose class totals wrap past 32 bits loads as if it were sound. For example, rows that add up to 2^32 + 2 under a stored total of 2 are accepted, and classifications from that data are wrong. The load should refuse such data with a clear message that the counts of a class add up to more than 4294967295. Separately, a smoothing value of exactly 0 (either sign) is rejected today even though it is a meaningful choice: unsmoothed counts. It should load and classify. Negative, NaN and infinite smoothing values must still be refused.

Today the smoothing check in isValidAlpha requires a finite value strictly above 0, so 0.0 and -0.0 are refused with "not a finite number above 0". I want to allow 0 by changing the test to alpha >= 0.0. That also lets -0.0 through, which is fine because it compares equal to zero. The message becomes "not a finite number of 0 or above". Minus infinity and the smallest negative subnormal, -5e-324, must still fail. The existing "smoothing 0" refusal cases turn into minus-infinity cases, and the smallest-values test gains 0.0 and -0.0, which must load and classify. Some classification code probably divides or takes a log with alpha in it, so I still need to check that zero does not yield NaN, at least for the sound layout the test uses.

The wraparound has the same root in two places. In trainTokens, sumOfCounts adds into a uint32_t, so counts totalling a multiple of 2^32 look like empty text and the class total can wrap. I am widening the sum to 64 bits and refusing training when the sum would push the class past UINT32_MAX. No row can exceed its class total, so checking the total covers every row. The rollback catch also has to take any exception, not only bad_alloc, so a failed add is undone. Merge needs the same check made up front, before anything changes.

On load, the check that a class total matches the sum of its rows probably adds into 32 bits as well. A wrapped total therefore compares equal and slips through. That check should sum wider and raise the new message when the sum passes 4294967295. The test sets one row to 0xffffffff and the class total to 2, which is exactly the wrapped case. The other test files that check the smoothing wording need their strings updated too.